Decoding VQ-compressed PVR textures is slower than it needs to be in the common unchecked case. Every picture currently goes through the general per-block path, which does per-index work that adds up on large textures. We want a faster decode for unchecked pictures whose width and height are both at least 8. It must produce exactly the same pixels and the same count of out-of-range codebook indices as today, including transparent black for indices past the end of the codebook. The checked path and smaller pictures should keep behaving as they do now.

Today `Vq` decodes the codebook and then always dispatches to `VqBlocks<true>` or `VqBlocks<false>`. Those walk the index grid one block at a time and return a count of indices that fall outside the codebook. That path is general, and I'll leave it alone. The unchecked case is where throughput matters, and in it each index is handled separately, with several small pixel writes per index.

The structure lets me do better. The index grid is twiddled at half the resolution, w/2 by h/2. With both sides at least 8, every aligned 4x4 square of indices is 16 consecutive bytes, and those bytes cover an 8x8 pixel tile. Each codebook entry is four `Rgba` values, two pixels per row over two rows. I plan to pack each entry into two 64-bit words, upper (b[0], b[2]) and lower (b[1], b[3]), in a 256-slot table zero-initialised to transparent black. Then any byte index, valid or not, can be looked up without a branch. That costs two 8-byte memcpy stores per index. Within a square, `BlockRows::kOrder` maps row-major position to twiddled offset, and `TwiddleTables` supplies the row and column offsets for each square. The inner loop runs a fixed 16 times, so I can ask GCC to unroll it.

I considered clamping indices in the loop, but the padded table is cheaper and already gives transparent black. The outside count still has to match. When fewer than 256 entries exist, I count indices >= entries in one linear pass over all w/2 × h/2 bytes. With a full 256-entry book, nothing can be outside, so I skip that pass. I'm assuming the dimensions are powers of two, so both halves divide evenly by 4. That probably holds for twiddled VQ, but `Layout` should be checked. The packing order also assumes little-endian layout of `Rgba` in memory. I'll only route to the new path when `!checked` and both sides are at least 8. Smaller pictures and checked mode keep `VqBlocks`, and `usable` is not needed on the fast path.

Tests should compare the new path against the existing unchecked path on random indices, byte for byte and in outside count. They should cover a short codebook with indices beyond it, a full 256-entry codebook, non-square sizes such as 8x64, and exactly 8x8.